The editor-windows header is only a non-owning registry. The main window looks windows up by an abstract kind and a channel number and calls whatever operations they happen to have, but nothing owns the concrete editor windows or says which ones a build has. The main window needs one owner that creates every channel editor window once at start-up, keeps them until exit, and hands back the concrete window for a channel. That includes the PEQ window the EQ-reset dialog uses. The link operations and their tests keep working through the registry under its new name.

Today this header defines three things. `EditorWindow` is an interface whose methods do nothing by default: re-caption, reload from `LUnitControl`, mark for reload, show a level or limit meter, show non-modally. `EditorWindowAdapter<W>` fills that interface through `requires` checks on whatever the concrete class declares. `EditorWindows` maps an `EditorKind` and a channel to a registered, non-owned pointer and carries `std::function` hooks for the matrix, link and test-signal windows. It answers "which window do I poke?" but never "who made this window and who owns it?" The main window still has to create and hold every gate, PEQ, compressor and delay window itself, and the registry only mirrors that.

I want those two jobs apart. The kind-and-channel lookup with its adapter and companion hooks is what `LinkOperations::FlagGroup` relies on, and the link tests use it through a fake window that counts reload marks. I am moving it unchanged into its own header under target names, `EditorTargets` and `EditorTarget`. `LinkOperations`, its header and the fixture then only change type names, plus the header's include of the registry. The name `EditorWindows` is then free for the owner. I could have grown the registry into an owner, but that mixes raw non-owned pointers with owned ones. It also makes the link code's tests build real Qt windows, which they should not need.

The new `EditorWindows` takes `MainWindowServices&` and creates the windows in its constructor, in the program's start-up order. The 2x6 build creates only the windows for its two inputs and six outputs. The class is non-copyable and has an out-of-line destructor, so all window classes can stay forward-declared here. The headers with the full classes are then included only in the source file, and the main-window header stops pulling in every editor. Windows are shown and hidden, never recreated, so the pointers it hands out stay valid for the whole run. I still need to decide in the source file how ownership is held. Either a smart pointer or Qt parenting works, as long as the windows are destroyed exactly once.

The accessors are typed. `Peq(channel)` covers inputs and outputs in one array of `model::kChannelCount` and returns null for any other number. I am writing down that this is also the EQ-reset dialog's mapping, so the dialog asks here instead of keeping its own table. `Gate` is indexed by input channel, `Comp` by output channel, and `InDelay`/`OutDelay` are single windows. `All()` returns every window in creation order for broadcast operations like re-captioning. That is why there is now a separate forward-declared `EditorWindow` base, probably a common base of the concrete windows, and not the old do-nothing interface.

The edge cases are the indices. Negative numbers and anything at or past the array size must give null, never read out of bounds. `Gate` and `Comp` need the same care with their own ranges. The convention that `Comp` counts outputs from zero, unlike the link code's `Out(n)` offset past the inputs, must be checked against every caller. Slots a build does not create stay null and must not appear in `All()`.

Other code still needs a look. The main window must build this owner and then register adapters for the same windows into the renamed registry, so the link operations keep reaching them. The EQ-reset dialog should switch to `Peq`. Any remaining include of the old header for the registry types must move to the new one. Tests should pin down that `Peq` returns null for -1 and `kChannelCount`, with matching bounds for `Gate` and `Comp`. They should check that `All()` has one entry per created window in start-up order with no nulls, and that the link reload-mark tests behave as before under the new names.